Loading an index page from disk always goes through the general entry expansion. That builds a fresh decoded buffer and then moves it into the page, even when every entry has the same stored width. Branch pages and leaves of uncompressed indexes are the common case. They should decode straight into the page's own area, give the same bytes as today, and load faster.

Today the only way to turn a page image into decoded entries is ExpandPageEntries. It validates the page, decodes into its own vector and hands that back. Branch pages, and leaves when the format has no compression, store every entry as key plus a four-byte reference, with a four-byte subtree count after it on branch pages that keep counts. Decoding those needs no per-entry parsing, only a copy, the count, and zeroed compression counts. So I am declaring two entry points in the header. FixedWidthEntriesSize says whether a page qualifies and how many decoded bytes it needs. It refuses raw data pages, compressed leaves, an unusable format, a short image, or an entry count over MaxPageEntries, and leaves those to ExpandPageEntries. DecodeFixedWidthEntries then writes into a caller-supplied area. Keeping the check separate from the decode lets the page loader size its buffer and check links first, so a refused page leaves the buffer untouched.

Every decoded byte must be written, because the area may hold stale data. The subtree count must be zero when the page keeps no counts. For keys of 1 to 28 bytes I plan a per-length constant-size copy, with a generic loop beyond that. The test should compare the output with ExpandPageEntries across those key lengths, with and without counts, on a pre-filled area, and confirm that the refused page kinds return false.